When an install stops partway, the wizard shows a message saying why: the folder could not be created, the disk was full, the folder could not be protected, or the user cancelled. That wording exists only inside the wizard's progress page. A silent /S install refuses for the same reasons but has no way to tell anyone why. It should report the same reason the wizard shows, so that unattended callers learn why nothing was installed.

Today TPageProgress::RunInstall builds the stopped-run message inline. It checks outcome.Cancelled, FolderNotMade, FolderNotProtected and a non-empty DiskFullAt, chains ternaries to pick the text, and adds a note about the earlier installation when RemovedPrevious is set. The silent path needs exactly this wording, and keeping a second copy would let the two drift apart. So I move the text into StoppedRunText(outcome), declared next to RunInstallScript, which returns an empty string for a run that went to its end. The page then only asks whether the text is non-empty before it shows the box and ends the dialog with IDCANCEL.

The function has to keep the priority order intact. FolderNotMade wins, then disk full, then not protected, then cancelled, and the RemovedPrevious sentence is appended to any of them. The wizard's behaviour should not change. The silent installer can then pass the same text to the launcher as its reason, much as EndEarly now does for the uninstaller. A test should check each outcome's text, the appended note, and the empty result for a finished run.